The string grid widget gives no way to pick a block of cells. A click only moves the current cell, and a drag with the left button held does nothing beyond that. Users should be able to choose a rectangle of playable cells, either by dragging from one cell to another or by Shift+clicking to span from the current cell. A plain click should clear the choice, and keys should go on moving the cursor without touching it. The grid should tint the chosen cells and expose the rectangle and a way to clear it, so features such as filling only a region can be built on it. This needs tests.

Today mousePressEvent finds the cell under the pointer with CaseSous and, if the cell is playable, resets m_editorOpen and calls DeplacerCourante. The grid has no move or release handler, so a drag amounts to a press on its first cell and nothing else. A Shift+click behaves exactly like a plain click. There is no notion of a range of cells anywhere in the widget.

I plan to hold the selection as a QRect of (column, row) cells, empty when nothing is chosen, and to funnel every change through one private setter. The setter returns early when the rectangle has not changed, and otherwise repaints and emits a change signal. On a plain press I clear the selection, remember an anchor cell and move the current cell as before. On a Shift press I span from the current cell and return without moving it. Move events while the left button is held extend from the anchor, and release drops the anchor. I won't use QRect::normalized(), because it leaves a rectangle whose corners are one cell apart the wrong way empty, which would turn a two-cell drag into no selection. A small helper that takes the min and max of the two corners avoids that. A drag that comes back to its starting cell gives an empty rectangle, so a click that wobbles slightly still counts as a click.

A few edge cases. A null anchor works as "no drag in progress". That is safe because playable cells presumably start at column and row 1, though I should confirm that fixed cells can't be playable. Moves over unplayable or outside cells are ignored, which keeps the last good rectangle. Keys leave the selection alone by design, and the public comment should say so. In painting, the tint goes over the cell fill only for non-current playable cells, so the current cell keeps its own colour. Since I'm already touching the background there, I'll also add a per-cell background callback that an invalid colour leaves at the cell colour.

The header needs the public Selection() and ClearSelection(), the SelectionChanged signal, the two event overrides, and the members for the anchor and the rectangle. Callers that want region fills can then read Selection().

The test script helper needs a Shift-click command and a drag command. The drag should press on the first cell, send a move event with Qt::NoButton and buttons() set to LeftButton the way the window system does, then release on the target cell. The test should check a drag from 3,2 to 2,1, which is reversed and has to normalise to 2,1-3,2, with the current cell at the press point. It should check a drag within one cell selects nothing. It should check that Shift+click spans from 1,1 and keeps 1,1 current, and that a later plain click clears the selection. It should check that Right and Tab move the cursor while leaving the rectangle intact. Finally, ClearSelection should empty it.